When no program is open, the main window shows a grey hint that explains how to create or open a program, but keyboard focus ends up on a hidden tab or the tab bar instead. A screen reader then announces something meaningless rather than the hint. I want the hint to hold the focus whenever the window is empty: at start-up and after the last program closes. Opening a program from that state should put the focus straight into its editor, without passing through the tab bar. This matters because blind pupils depend on what is read aloud.

Today `emptyHint_` is only shown and hidden. The constructor and `ActivateTab` with a negative index hide `pcEdit_` and show the hint. `OpenTab` shows `pcEdit_` and hides the hint before it activates the new tab. The hint has no focus policy, and nothing gives it the focus. When the tab widget that holds the focus disappears, Qt probably passes the focus to the next widget in the chain. That is likely a hidden tab's editor or the tab bar, and the screen reader announces it. So the hint must be able to hold the focus and must actually be given it.

I will give the hint `Qt::TabFocus` and add a small `ShowEmptyHint` that shows the hint and focuses it. The constructor and `ActivateTab` will call it instead of a bare show. The order matters: the hint takes the focus before `pcEdit_` is hidden, so hiding never sends the focus elsewhere. For the same reason, `CloseCurrentTab` calls it when `lastTab_ == 0`, before that last tab is made invisible, so the focus goes from the editor straight to the hint. In `OpenTab`, the hint is hidden only at the end. If the hint had the focus, I move it to the new editor first. I check the form's own `focusWidget()` rather than the application's, because it still names the hint while the window is not active, for example at start-up or in tests.

The constructor needs the new call, and the header the new private declaration. A test should record every focus change and check four things: the hint has the focus in an empty window; opening a program moves it straight to the editor, never to the tab bar or a hidden tab; closing the last program returns it to the hint; and closing a program while others remain does not touch the hint.